The query call in writeOrderLines is wrapped in a way that does not match how the project's formatter now lays out long concatenated arguments. The code should match the current formatting style so that formatter runs stay clean and later diffs carry only real changes.

Today the Recordset declaration in writeOrderLines breaks right after the equals sign. The call then starts on an indented line holding the first two QStringLiteral pieces of the SQL, the third wraps onto a further line, and the parameter list {orderNo} is aligned under the first argument. The other files moving with this change look like the same kind of work: a WriteFGLog concatenation is rewrapped, and the window includes are reordered ahead of the common ones. That suggests a formatter settings change is being applied across the codebase, not a local fix.

I keep `conn.execute(` on the declaration line. Each concatenated QStringLiteral goes on its own line, with the continuation lines indented four columns past the first argument, and {orderNo} lines up under the first argument. The query text, the bound parameter and the loop that follows all stay exactly the same, so behaviour cannot change. Merging the literals into one string would be tidier, but it goes beyond a format-only pass. The only check needed is that the file builds and the formatter reports no further changes.